Two tests that run the builder through the EVC encoder each build the same short test clip with the same hand-written settings: two seconds, 160x120, 25 fps, 44.1 kHz audio. If the clip ever needs changing, both copies have to be edited and kept matching. I want the clip set up in one place inside this test file, so both tests always use the same source, and any future test can reuse it without pasting the settings again.

Right now BuilderThroughEvc.EveryQualityLevelGivesAPlayableFileOfItsType and CustomProfileThroughEvc.AStoredProfileChangesTheEncodersOutput each fill a clavenor_test::TClip field by field (Seconds = 2, Size "160x120", FrameRate 25, SampleRate 44100) and pass it to clavenor_test::MakeClip with their own source path. The six lines are identical in both tests. Nothing else differs in how the clip is made. The directory setup does differ, though. One test creates only the program directory, and the other creates its Config subdirectory. So only the clip step is truly shared.

I'll put a small helper that takes the output path into the anonymous namespace beside the existing kKinds table and the BuilderThroughEvc fixture, and give it a comment stating what the clip is. A helper taking a path is simpler than making a shared fixture. The second test is a plain TEST and not part of the parameterized fixture, so a fixture wouldn't suit it. Changing MakeClip's defaults would also work, but that might affect other test files that rely on them, so I'll keep the values local. Behaviour stays the same, because each test still writes the same clip to its own source path before building the TCommonLib. No new test is needed. The existing two tests should pass exactly as before, which confirms they still get the same source.